While the game is starting up or loading a level, closing the window or pressing Alt+F4 is not noticed until the first frame runs, so the game seems to hang. A quit request made during those long steps should be honoured promptly. Separately, the ticker line's pieces should be kept from frame to frame instead of being rebuilt.

Today the class has a plain QuitRequested flag, set when the player asks to quit through Alt+F4 or the window's close. It is only set when a frame polls the host's events. Start-up and level loading run many steps with no frame in between, so a close request sits unread in the host's event queue until loading ends. I want a QuitArrived() that returns true if QuitRequested is already set, and also when such a request is waiting unread among the host's events. Loading code can call it between steps and stop early. I am adding a method rather than having loaders read the flag, because reading the flag alone would miss the queued request. Callers in start-up and level loading still need to be wired up. The platform layer probably needs a way to peek for a quit without consuming other events, and that still needs a look.

Alongside this, I am keeping a TickerPieces member so the ticker line's measured pieces persist across frames instead of being remeasured. That means including shell/TickerPieces.h. Tests should pin down two things. First, a close queued before a load step makes QuitArrived true and also sets or keeps QuitRequested. Second, with no pending request it stays false and leaves other queued events alone.